The saturation-break check in the isochore homogenization code uses its own version of the "half a unit in the last reported digit" tolerance. That helper should be shared numerics code in one place, so every caller rounds temperatures the same way and there is a single version to maintain.

liesAtSaturationBreak decides whether Th lies just above the auxiliary saturation temperature. One of its conditions is that Th − Ta must be no more than half a unit of the last digit of Th in Celsius at the given number of digits. That call to halfUnitOfLastDigit is unqualified, so today it resolves to a copy local to this file or its namespace. The plan is to make the numerics header the single home of the helper. The call site then includes model/numerics/last_digit.h and names numerics::halfUnitOfLastDigit explicitly, which avoids ambiguity with any leftover local copy during the move. The other guards (x above kNearlyPureWater, Th not above Ta, Ph not above zero) stay as they are.

I still need to delete the local definition, check that other callers move over too, and confirm the shared version gives exactly the same values, above all for negative Celsius values and rounding at the boundary. A test should pin down that liesAtSaturationBreak gives the same result for Th − Ta exactly at, just below, and just above half a unit.